Writing the HTML change report does a lot of needless string copying. Every file entry builds several temporary strings, and each file's JSON is copied into a new escaped string before it is appended. With tens of thousands of files this adds up. The entry writer also demands a whole file-change record when it only needs the path, the change kind and the JSON text. I want entries written straight into the output buffer, with the same escaped HTML as today, and usable by callers that hold only those three values. The totals rows should also switch to the fixed-width number format.

Today `HtmlEscaped` reserves a new string, walks the input one character at a time and pushes each character or its entity. `AppendHtmlEntry` takes a `FileChange` and a `const std::string&` of JSON. It escapes the path twice, into two separate temporaries, and escapes the JSON into a third. It then joins everything with `+`, which creates further intermediate strings before the result reaches `*out`. The JSON attribute is usually the largest part of an entry, so copying it once to escape it and again to concatenate it is the main cost. Whether the attribute appears depends on `file.sections.empty()`.

I'll add an appending form of escaping that writes into a caller's buffer. Rather than pushing one character at a time, it copies each run of plain text in one `append` and writes the entity at each of the five special characters, tracking where the pending run starts. `HtmlEscaped` becomes a thin wrapper around it, so there is only one escaping routine to keep correct. `AppendHtmlEntry` then writes each piece directly, with `+=` for the literals and the appending escaper for the path and JSON. The header has to declare the new function. Its signature becomes path, `FileChangeKind` and `std::string_view` JSON. That means including the report-entry header for the kind type and dropping the `FileChange` forward declaration. Because the function no longer sees sections, an empty `json` now means "no data-changes attribute", and the header comment should say so. Every caller needs a look to make sure it passes an empty view when a file has no sections, and not something like an empty JSON array. Separately, `Row` switches from `std::to_string` to `FixedWidthTotal` for the totals values.

Edge cases in the escaper: empty input must append nothing. Input with no specials should be a single append of the whole text. A special as the last character leaves an empty tail. Adjacent specials give zero-length runs between them, which is harmless. The `reserve` is only a lower bound, since entities grow the text.

Tests should check that `HtmlEscaped` still gives the same output for each of `& < > " '`, for mixed and empty strings, and for specials at the start and end. They should check that the appending form keeps what is already in the buffer. For entries, the path should be escaped in both places, the attribute should be absent exactly when `json` is empty, and the JSON should be escaped inside it. A test should also pin the new rendering of the totals rows.